Saving "my data" (owner lines, breeding name and the own breeding's contacts) lives entirely inside the dialog's OK handler. The only way to check that a failed write leaves the tables and the owner settings as they were is to drive the whole dialog, so that promise has no test today. The save should be usable without the dialog, so a test can make each write fail in turn and confirm that nothing, settings included, changes until everything is stored. Only the town and contact columns of the own row may change. What the user sees stays the same.

Today MyDlg::modPartner does all the work itself. It opens a StoreTransaction on the store and collects the four owner lines. It registers a whenCommitted callback that writes them into ProgramSettings under ownerKeys. It sets the CLAN_MAN info entry, builds a HERKUNFT_ with the id looked up by MyBreeding plus the town and contact fields, calls modHerkunftContacts only when that id is not null, and finally commits. The keys it uses, ownerKeys and breedingNameKey, sit in an anonymous namespace in the dialog file, shared with load().

The logic is sound, but it is tied to QLineEdit fields. A test that wants to fail every write one after another has to call the save repeatedly with the same input and inspect settings after each failure. Doing that through the dialog means refilling widgets and pressing OK each round, which is clumsy and mixes UI behaviour into a storage check. The animal page is getting the same split into a save object that takes plain input, so this fits the direction the code is already taking.

So I'll move the save into its own class, OwnDataSave, that takes an ObjectDataStore reference and an Input holding the owner list, the breeding name and a HERKUNFT_ of contacts. The transaction, the whenCommitted hook, the info write and the guarded modHerkunftContacts call move there unchanged, along with the comment that only the town and contact columns change. The keys move with it as OwnDataSave::OwnerKeys and OwnDataSave::breedingNameKey(), so load() and the save read the same names from one place. The dialog then only copies its fields into Input, with Town feeding contacts.ort, and returns false on a failed save so it keeps the input. I could instead keep the code in the dialog and expose a test hook, but a separate object whose only input is data is simpler to call in a loop and needs no widget.

Edge cases stay as they are now. If the own breeding row is missing, the id is null and only the info entry and the settings are touched. Settings are written only from the commit callback, so a rolled-back transaction never reaches them. The input's id is overwritten with the looked-up one, so a caller cannot aim the update at another row. The owner list is indexed by OwnerKeys position, so the dialog must fill it in the same order with all four entries, which it does by walking m_owner. The dialog no longer needs SettingIds.h or StoreTransaction.h, but it does need the new header.

The test should run OwnDataSave::save under checkEachWriteFailing. After each failed attempt the owner name in settings must still be the old one, and more than one write must fail along the way. Once everything succeeds, the new owner name and town must be in settings, CLAN_MAN must hold the new breeding name, and TELP in the own row must hold the new number. The test must also check that a non-contact column such as NACHNAME keeps its old value.